Choosing another register machine in an option dialog writes the machine left to its file at once, and opening a dialog or looking up another machine's handheld port creates empty machine files. Cancel therefore cannot undo a machine switch. Edits to every machine touched should stay in the dialog until OK, Cancel should drop them, and nothing should be created just by looking.

Today prepareMachine creates the current machine's printer file empty when it is missing. switchMachine saves the current machine, changes session.machineNumber, creates the new file if needed and reads it into the block. Every dialog uses these directly. The handheld dialog sets alwaysSave. handheldPortOf creates another machine's file just to read one byte and returns 0 on failure. RegisterPortsDialog::chooseMachine writes the DECT channels immediately. So a switch followed by Cancel has already changed files, and a mere open leaves empty files behind.

I will move this behind a per-dialog machines holder with open, switchTo, valuesOf, save and cancel. The free helpers loadOfferedMachine, switchOfferedMachine and saveOfferedMachine then only post "Error opening File !!" on failure. saveOfferedMachine must also save when the dialog switched machines, not only when a choice is offered, and it should catch any std::exception. A network of one register still gets no file.

For a missing or short file, handheldPortOf falls back to the block's own port value. The register ports dialog keeps pending channel parts per machine and writes only the parts that differ on OK. switchPrinterMachine now reads the posted message. Tests should check that switch-then-Cancel leaves files untouched, that opening creates no file, and that OK writes every machine that was switched.